The two 16-bit P010 converters, p010MSB2LSB and LSB2p010MSB, each carry their own copy of the same argument validation and the same error log line. When one copy is edited, the other can drift: a check gets added to one and not the other, or the log wording changes in one place only. I want a single definition of which inputs are rejected and what gets logged, shared by both converters. Behaviour must not change. Bad arguments still return SDK_INPUT_ARGUMENT_ERR with the same message, and valid calls convert exactly as they do now.

Right now p010MSB2LSB and LSB2p010MSB each open with a guard that rejects a null msb or lsb, or a zero w, h, stride or scanLine. The guard logs "error msb:%p lsb:%p w:%d h:%d stride:%d scanLine:%d" and returns SDK_INPUT_ARGUMENT_ERR. The only difference is the order of the null tests: LSB2p010MSB tests lsb first, which matches its parameter order. The set of rejected inputs and the logged text are identical in both. After the guard, each function computes sampleCount(stride, scanLine) and shifts by 6 in its own direction. That part stays untouched.

I will move the guard into a small helper in the anonymous namespace, next to sampleCount. It returns true when the arguments are usable and logs and returns false otherwise. Each converter keeps ownership of its return code by mapping false to SDK_INPUT_ARGUMENT_ERR. I choose this over a helper that returns the SDK code directly because the converters' early-return shape stays obvious and the helper stays a plain predicate. A macro would also remove the duplication, but it buys nothing here. The helper only reads the buffers, so it takes const uint16_t pointers and casts to const void* for %p. Non-const pointers from both callers convert implicitly.

The edge case to get right is argument order. LSB2p010MSB receives (lsb, msb), but the helper must be called as (msb, lsb). Otherwise its log would print the two addresses under swapped labels, which is a regression from the current message. The conditions are pure null and zero tests with no side effects, so changing the evaluation order inside LSB2p010MSB does not change its outcome. Nothing outside this file needs to change, since the helper has internal linkage and the public signatures stay as they are.

Tests should pin the contract for both converters. Each of the six arguments, nulled or zeroed in turn, must give SDK_INPUT_ARGUMENT_ERR. If the log can be captured, a failure in LSB2p010MSB should print the msb address under "msb:" and the lsb address under "lsb:". A valid round trip through p010MSB2LSB and then LSB2p010MSB should still return SDK_SUCCESS. For samples whose low 6 bits are clear, it should reproduce the input.